In the wage sheet's row editor, the save button turns into "&S新增" while browsing, which makes no sense because rows belong to the sheet. Buttons also appear and vanish as editing starts and ends, so they shift under the mouse. The button should stay "&S保存" in place, disabled while browsing.

Today editorView in browse state always sets the save/insert caption to "&S新增" with the "新增一条记录" hint, and it sets tag 200 when canInsert is true. EditorView::saveInsertEnabled doubles as the visibility flag, and the bill editor hides the action whenever it is disabled. For a sheet's row input that is wrong on two counts. The button offers a new record the sheet cannot take, and hiding it reflows the toolbar. I am adding a saveOnly field to EditorInput. In browse state it keeps "&S保存", image 3, hint "保存记录" and tag 100, ignoring the rights. It stays disabled there and enabled while editing.

I am changing the comment on saveInsertEnabled so it no longer claims "and visible". The editor will keep the action visible and only toggle enabled. Because captions still change between browse and edit, the editor should also fix the minimum width of the OK and save/insert buttons to their widest caption. TFmWageEd sets the flag. The test should check a saveOnly input with both rights. In browse it should show "&S保存", tag 100, disabled. In Edit it should show "&S保存", enabled.